The engine's test sources have drifted from the project's formatting style. Several lines run past the column limit, some wrapped calls and initializer lists are broken in ways the formatter would not choose, a short lambda is spread over three lines, and the standard includes in the runner tests are out of alphabetical order. The test files should be brought back in line with the formatter's output without changing what any test does. That way a format check over the tree stays clean, and later edits to these tests show only real changes rather than reflow noise.

The runner tests' layout is not what the formatter produces. `<thread>` sits before `<cstdlib>` in the standard include block. Several `EXPECT_EQ(lines, (Lines{...}))` calls put the first element right after the opening brace and align the rest under it, which pushes the longest log strings past the column limit. The `expected` list in `ProxyFailuresAndSkipsReachTheSessionLog` packs two strings onto one line. One `Case` entry in `StartingUntilTheRunsOutputMoves` is too long. The `std::find(...) != lines.end()` comparison in `FailedDestinationsAreNamedInTheLogAndTheSession` breaks before `lines.end()` instead of inside the call. The `change_session` lambda in `StopsAndDeletesRacingAStartLeaveNothingRunning` spans three lines, although its body fits on one.

The cause is probably simple: these tests were written or edited by hand and never run through the formatter. Other test files in the engine show the same kind of drift. The progress reader tests, the Win32 text conversions, the platform and quality presets and the sessions file form all have overlong string tables, `std::async` lambdas, and brace lists that the formatter lays out differently. So the sensible unit of work is the whole test tree, not this one file.

I will run the formatter with the project's existing configuration over the tests and accept its output as it stands. I won't hand-wrap to a style I like better or change the configuration to fit the current layout. Hand edits would drift again at the next save in any editor that formats on save. Changing the style to match these files would cause reflow everywhere else. The aim is for the formatter to report nothing on the tree, so its output is the only layout that reaches that.

I need to check that reformatting changes nothing the compiler sees, and string literals are where that could go wrong. The formatter does not split literals. The long log strings stay whole and only move to a new line under the opening parenthesis. The R"x(...)x" raw strings in the quality presets test stay as they are, even past the limit. The Win32 test is more delicate. `"a\xEF\xBF\xBD" "b"` and `"a\xFF" "b"` are written as adjacent literals on purpose, because `\xBD` or `\xFF` followed directly by `b` would be read as a longer hex escape. The formatter places those pieces on separate lines, and they must stay separate literals. Merging them by hand would silently change the bytes. In this file, `caf\xEF\xBF\xBD.mp4` is followed by a dot, which is not a hex digit, so moving it is harmless.

Nothing outside the tests needs to change. The include reorder cannot matter, because `<cstdlib>` and `<thread>` are standard headers with no ordering dependence. The sorted `Lines` expectations keep their elements in the same order, so the `std::sort` comparisons mean the same thing. The `Case` tables keep the same entries with the same values and only gain a line break before a trailing `false`, `2` or `stats(...)`. The `for` loop over status pairs in the sessions file test just puts one pair per line.

No new test is called for. What pins this change down is that every existing test still compiles and passes unchanged, and that running the formatter in check mode over the test sources afterwards reports no differences. I also want to re-read the Win32 conversion expectations after formatting to confirm the adjacent literals are still two separate tokens, since a mistake there would not show up as a formatting difference.